In fast exchange, the parameter manager window, the auto-detect window and the command-line runner wake a timer every millisecond to hand the engine the time. That polling is wasteful and still adds up to a millisecond of delay. The engine should instead get the time as soon as characters arrive and when its own deadlines come due. Normal mode should keep ticking every 100 ms as today.

Today TForm_PrManager keeps a QElapsedTimer named fastClock_. When fast exchange is switched on, MenuItem_FastClick starts it, sets Timer1 to Qt::PreciseTimer and sets the interval to 1 ms. Timer1Timer then calls engine_->advance(fastClock_.elapsed()) on every firing, even when nothing on the line has changed. TForm_AutoDetect and the CLI event loop do the same thing. I want one shared helper for all three: a pacer that owns the clock and drives Timer1 from two sources. One is the port, which should fire it as characters arrive. The other is the engine's own deadline, which should fire it once that passes.

In this header I replace fastClock_ with a std::unique_ptr<PacedTimer>, since it is built in the constructor after Timer1 and port_ exist. I swap the QElapsedTimer include for the pacer's header. In the source, Timer1Timer calls pacer_->nowMs() and then pacer_->armFor(engine_->nextDeadline()). MenuItem_FastClick just calls setFast, after the early return that still covers the case of the menu refusing to switch mid-operation. Tests should check three things: an arriving character advances the engine at once, an idle engine with no deadline does not make Timer1 fire, and turning fast mode off brings back the 100 ms tick.